The thumbnail pages this tool writes come in only one look: old-style HTML with font tags and a table of fixed rows and columns. On a phone the table does not fit, and on a wide screen it cannot use the extra room. I want a second page style, chosen with `--style modern` and kept in the saved settings. It should give HTML5 pages whose grid of thumbnails goes from one column on a small screen up to the configured column count, and its thumbnails should default to JPEG. The classic pages must come out exactly as they do now.

Right now one run object does all the page work, and the file handling and the markup are mixed together in it. `Header` pushes the `<html>`, style and font lines. `ImageCell` loads, fits and saves the thumbnail and the optional smaller version or copy. It then builds a string of `<a>`, `<img>` and `<font>` markup, and an empty string means the source was left out. `Rows` wraps those strings in `<tr>`/`<td>` and writes `&nbsp;` for empty cells. `Page` adds the navigation links, the table tag and the page-number footer. The run also keeps `font` and `imageAlign` members that exist only for this markup.

A second style doesn't fit into that shape. The obvious route is to add `if (style == modern)` branches inside `Header`, `ImageCell`, `Rows` and `Page`. That would double every function and tie the new markup to the load/save code, where a change to one style could easily break the other. I'd rather split the work in two. The generator produces plain data: for each source, an entry with the source, thumbnail and target names, the thumbnail, target and caption sizes, the link, the file size and whether a smaller version was written. It arranges these entries into rows of optional cells, where an empty cell stands for a skipped source or a place past the last image. A page writer chosen once when the run is built, classic or modern, turns that data into the table page and the per-image page. The classic writer has to reproduce today's markup byte for byte. The text helpers (`NameOf`, `WithoutExt`, `ExtOf`, `HtmlText`, `UrlAttribute`, `AsciiLower`) move to a shared markup header so both writers and the generator can use them. Page naming also moves there as `TablePageName`, since the writers need it for their navigation links.

A few details need care when I move the logic. `Fit` should report the size the bitmap has after resampling, because the caption used to read `Bitmap()` after the smaller version was saved. The caption starts at the original size and switches to the smaller size only when `SmallerOrg` and `Thumbnail` are both set and the reload succeeds. The target size starts at the original size too. The link to the per-image page must still be named even when that page cannot be written, so I work out `Link` first and write the page under `folder + Link`. That is the same name the old fallback produced. The file size used to be read only when `FileSize` was set. Now I read it for every entry, from the target when thumbnails link and from the source otherwise, and the writer decides whether to show it. This is an extra stat call per image but produces no difference in the output. The stop checks and the problem messages stay where they are.

On the settings side I need a `PageStyle` value that is read, saved and clamped like the other indices. I also need a way to choose the style that switches the thumbnail format to JPEG for the modern style and still lets an explicit format override it afterwards. The command line needs `--style`. While I'm in there, the bad-value errors can say which values are accepted instead of echoing the text that was given.

The shared header that used to declare `UrlAttribute`, `HtmlText` and `AsciiLower` should include the markup header instead. The command-line code probably still calls `AsciiLower` through it, so that include path needs a check.

For tests, a small fixture that sets up source and output folders, a generator and a chosen style would help. The tests should pin down that classic pages, cells, captions and navigation are unchanged, including `&nbsp;` for skipped sources and the link kept when an image page fails. They should check that the modern style writes pages with JPEG thumbnails by default, that a later format choice sticks, and that the caption shows the smaller version's size when one is made.